The tool's path resolution is its own copy of the GetFullPathNameW two-call dance, and the setup code repeats that same dance in several places. Every caller that turns a relative path into a full one should share a single helper with identical failure behaviour. That keeps error handling consistent and removes repeated buffer-size logic.

In this tool, FullPath calls GetFullPathNameW once with a zero buffer to get the needed size, allocates that many characters, and calls it again. It throws EToolError "invalid path" if either call returns zero or the length is not below the size. It then trims trailing separators while the result is longer than three characters, so a drive root like "C:\" keeps its separator. The setup core is getting a shared SetupFullPathName, declared in Setup.Core.Elevation.h. It follows the same rules and returns an empty string on failure, so I can call it and treat an empty result as the error.

One edge case changes. An empty input now comes back empty from the helper and lands in "invalid path". Before, it depended on what GetFullPathNameW did with an empty string. I should check that no caller relies on the old result.

The trimming stays here because it is specific to this tool. A test should check these cases: relative paths, paths with trailing slashes, a drive root staying "C:\", and an empty input raising "invalid path".